When the cache warm-up runs under a tight memory limit and the most recently read project fails to load (for example, because one of its items is broken), the warm-up ends up keeping nothing useful. It should instead keep the most recently read project that actually loaded, just as reading that project would.

WarmupCache sorts targets newest-first by readAt and loads each one in turn. After every successful load, it calls EnforceMemoryLimit and protects the key of targets[0], the most recently read target. The assumption is that targets[0] holds real data. If its load fails, nothing is loaded under that key, so protecting it does nothing. Each later load can then evict the ones before it, and under a limit smaller than one project the warm-up keeps whichever project happens to survive, not the freshest one that loaded.

The fix is to protect the first target that actually loaded and to skip enforcement for targets that did not load. Protecting the target just loaded would bring back the oldest-wins problem the existing comment warns about. A test should set up three projects, make the newest one fail because of a malformed item, and set a limit of 1000. WarmupCache should return 1, with only "second" loaded and neither "broken" nor "third".